SerialClock's dateTimeText and timeText each carry their own copy of the same work: lazily computing a local-midnight base, adding the serial's elapsed time, range-checking the result and converting it to local fields. Fold that duplication into one place so the two conversions cannot drift apart, with no change in output or range errors.

Today dateTimeText and timeText repeat one sequence almost line for line. Each calls elapsedMs, computes its base once through localMidnightMs (1899-12-30 for dates, 0-01-01 for times) and keeps it in an int64 paired with a have*Base_ bool. Each then adds the elapsed time, calls outOfRange when the total passes ±kMaxEpochMs, and converts with localFields, calling outOfRange again if that yields nothing. Only the base date and the final formatting differ, and dateTimeText also needs the millisecond total for the fractional part.

I'll move the shared part into a private localAfter helper. It takes the base by reference as a std::optional<int64_t>, so an empty optional replaces each value-and-flag pair. It returns the CivilTime and passes the epoch total back through an out-parameter. Each public method then only supplies its base date and formats the result. Lazy caching has to stay per base, since the two bases are separate members. The header swaps the four members for two optionals and declares the helper. Tests should pin the existing output and the range errors at both limits for both methods, and should check that repeated calls on one SerialClock still reuse the cached base.